When saving a temperature/humidity record fails, the user only sees a generic "保存失败，请重试". The actual reason the repository refused the save is thrown away. The error should include that reason, as other windows' failure messages already do, so users know what went wrong and whether retrying makes sense.

TempHumidityRecordWindow::onBtnSaveClicked calls repository().insert(record) on a temporary and treats a result below 1 as failure. Because the repository object is discarded right away, there is nothing left to ask why it refused. The prompt is always the bare "保存失败，请重试". Other save and delete paths keep the repository in a local and pass repo.refusal() through Prompts::withReason, so their messages carry the cause. This one was left behind.

The fix is to hold the repository in a local TempHumidityRepository, call insert on it, and build the critical message with Prompts::withReason(failure text, repo.refusal()). The success path and the early return stay as they are. I'm not wrapping this in execUntilSettled the way the dialog-based windows do, because this save comes from a button in the window itself. The form stays filled in after a failure anyway, so the user can retry directly. A test should check that a refused insert shows the refusal text, and that an empty refusal still shows just the base message.